The CSV writer and the tcsum factors CSV disagree on fields a spreadsheet would read as a formula. The writer prefixes an apostrophe but leaves such a field unquoted unless it contains a delimiter, so one nuclide or DSID comes out differently in the two files. Both outputs should guard such fields identically.

Right now csvField prefixes an apostrophe when the text begins with one of =, +, -, @, tab or carriage return. Whether it quotes is decided separately: it returns the field bare unless it contains a comma, double quote, CR or LF. So "=1+2" becomes '=1+2 without quotes. The factors CSV, which I can reach through complete::csvText, wraps a guarded field in quotes as well, so the same text differs between the two outputs. The simplest fix is to keep the guard decision in a local flag and treat a guarded field as always needing quotes. The existing quoting loop then doubles any embedded quotes as it does today. Plain text such as "CO-60", "O'NEIL" and the empty string stays bare, because only the first character triggers the guard.

Tests need updating. The formula loop should now require a leading quote followed by the apostrophe. The expected gamma line should start with "'=EVIL" in quotes. I also want a test asserting that csvField and complete::csvText agree on a set of samples, including "=A,B", "60CO B- DECAY" and "CO-60", so the two outputs cannot drift apart again.